The gear calculator's icon code and the pack register's icon code each carry their own copy of the same rendering boilerplate. Both set up a transparent pixmap, antialiasing and a 64-unit coordinate scale, then loop over the same list of sizes. Only the drawing commands differ between the two apps. The setup should live in one place so the apps can't drift apart and new icons are cheap to add.

Today `trimbelIcon()` calls a file-local static `drawIcon(size)` for each of 16, 24, 32, 48, 64, 128 and 256. That helper creates a transparent `QPixmap`, turns on antialiasing, scales the painter by size/64 and draws the arc and two `platform::gearOutline` gears. `celvaneIcon()` in pack_register has a near-identical `drawIcon` whose only difference is the shapes it draws. The boilerplate is duplicated and the size list is duplicated. The platform drawing module already hosts `gearOutline`, so it is the natural home for a shared helper. That helper takes a callback that receives a prepared `QPainter` in 64×64 logical units and produces the multi-size `QIcon`.

I prefer a `std::function<void(QPainter &)>` callback over a shared base class or a painter-returning helper. The setup, the scaling and the lifetime of the painter relative to the pixmap all stay inside one function. The helper must end the painter before `icon.addPixmap`, so the pixmap isn't still being painted when it is copied. Each app then keeps only its drawing commands in a lambda. The trimbel file still needs the platform drawing header, which it probably already includes for `gearOutline`. A test should check that the returned icon has the same available sizes as before and that rendered pixmaps at a small and a large size are non-transparent where the gears sit.